MP4 and QuickTime files store a track's name as its handler name, not as a "title" tag. Converting such a file loses its audio and subtitle track names, and probing shows no title for them. Both should read the track name back as the title. Generic handler names such as "SoundHandler" or "Core Media Audio" should not count as titles.

Right now DescribeStreamEntry sets entry.Title from the "title" tag only. The transcoder's SetOutputStreamParameters copies "language" and, for audio and subtitle streams, "title" from input metadata. When writing MP4 or QuickTime it mirrors the title into "handler_name". So a track named in MP4 comes back with just handler_name, which both paths ignore, and a round trip through MP4 loses the name. I'll add one helper, StreamTitle, that takes the "title" tag if present and otherwise falls back to handler_name. It skips names containing "Handler" or starting with "Core Media", since those only describe the handler type. The probe and the transcoder must agree, so both will call this helper. The transcoder's copying logic moves into a small nameOutputStream function that uses it. Options that already set the output's own title still take precedence.

The header needs a forward declaration of AVDictionary. For the test, I'll convert a two-language MKV to MP4 and then back to MKV. The audio and subtitle titles should survive the trip, and probing the MP4 should list "Deutsch" as the German track's title. That requires convert to accept a full path, so the existing callers will wrap their inputs with TestMediaPath.